The SNMP command set of the sub-agent library has gaps. "snmp-server enable lib-snmp" has no "no" form, so the sub-agent cannot be turned off from the CLI. "snmp community WORD" is defined but no daemon can install it, and there is no way to clear a community. Neither line appears in the written configuration, so a saved and reloaded configuration loses both settings. Daemons should be able to enable and disable the sub-agent, set and clear the privileged router's community, and have both survive a configuration save. The community should be shown only to fully privileged sessions.

Today snmp.h holds several unrelated things. It has the OID helpers (oid_copy, the byte/octet conversions, oid_compare and oid_compare_part, snmp_oid_dump), snmp_progname for the SMUX Open, the subtree list, the debug commands and the community handler. Because smux.h includes snmp.h, this header cannot include smux.h back. So it forward-declares smux_mib_variable and repeats the smux_write_method typedef. The community element sits in an anonymous namespace marked maybe_unused with the note "Installed by no installer", so no daemon can reach it.

The SMUX side is being split into an association header plus smux_pdu.h and smux_trap.h, and smux.h no longer includes snmp.h. That lets me turn the dependency around. snmp.h includes smux.h and drops the duplicated typedef and forward declaration. The OID helpers and the Open's identity string belong with the PDU and association code, so they leave this header. They probably land in smux_pdu.h and the association code, which I still need to confirm. A daemon that included snmp.h only for oid_compare still gets it through the new include, but I should check the callers of snmp_oid_dump and SNMP_OID_DUMP_MAX. I could keep thin wrappers here instead, but that keeps the tangle that forced the duplicated typedef.

For the missing commands, I add a "no" form of the enabling command and export it next to the positive one. I also document that enabling only starts the sub-agent when it is not already enabled, so repeating the command does not restart the association. The community gets an exported element, a "no snmp community" element and an init function that daemons serving a community call. Both set and clear go through one helper. It takes the privileged router and returns 1 if there is none. It duplicates the word before freeing the old one, so a failed allocation leaves the previous community in place. A NULL word clears the community. After storing it, the helper calls the router's community callback so the owner sees the change in both directions.

The configuration writer outputs "snmp-server enable lib-snmp" while snmp_server_enabled is set, and "snmp community WORD" when the privileged router has one. The community line goes only to a session of privilege 16. Both lines appear only in the privileged router's configuration, since the community is that router's and enabling is global. The writer needs a slot, and I pick 240. I still need to check that no other writer uses it and that its order relative to neighbouring slots makes sense.

The commands and the writer are registered by snmp_debug_cli_init, plus snmp_community_cli_init for community daemons. Each daemon that wants the community has to call that init, which means touching the daemons. The OID comparison, conversion and parsing tests leave this test file along with the helpers, and they probably belong next to the PDU code now.

Tests should cover these points:
- enable, enable again, then "no" toggles snmp_server_enabled and the written line appears and disappears.
- Setting, replacing and clearing the community updates the stored string and fires the callback each time.
- The community line is missing for a session below privilege 16 and present at 16.
- A non-privileged router's configuration contains neither line.
- Where the fixture allows, with no privileged router the community commands fail and leave nothing behind.